On the Class-Division subject average screen, pressing Enter on either "Subjects Taken For Rank" option button does not refresh the subject list. The user has to click elsewhere or fall back on the mouse before the subjects for the chosen option appear. Enter on those options should behave like choosing them: reload the subjects for the current exam, class and divisions, clear the "select all subjects" tick, and move on to the next control. This matters because the screen is meant to be driven from the keyboard. Separately, the analysis screens and tests should be brought in line with the project's current formatting style.

The screen builds its subject list in LoadSubjects, which reads the ticked divisions, exam, class and subjectOption() and fills Lstsubjects through CompleteSubjects. The base AnalysisScreen already has a Form_KeyPress hook that this screen can call through to. This screen does not override it, so Enter on Optsubjectdisplayno or Optsubjectdisplayyes gets only the generic handling, probably just a focus move. The subject list therefore stays stale, or empty, until something else triggers a reload.

I will override Form_KeyPress in frmclassdivisionsubjectavg. When the key is Qt::Key_Return or Qt::Key_Enter, so both the main and the keypad Enter count, and the control is one of the two option buttons, it calls LoadSubjects. It then unticks chkSelectSubjects with untickBox, because the list has just been rebuilt and a leftover "select all" tick would no longer match what is in it. Next it calls focusNextChild and returns true, so the base handler does not also act on the key. Every other key and control falls through to AnalysisScreen::Form_KeyPress unchanged. I prefer this to adding the reload inside eventFilter or wiring it to a toggled signal. The key hook is where the screen's keyboard navigation already lives, and a toggled signal would also fire when the mouse changes the option or when cmdCancel_Click resets it, which is a different behaviour from the one asked for.

One edge case stays as it is. If no division is ticked, LoadSubjects shows "Select Division(s)" and returns early. The handler still unticks the checkbox and moves focus. I accept that, because the message already tells the user what is missing. untickBox is probably meant to clear the box without firing the select-all logic, but I should check that it does not tick or untick every entry in Lstsubjects as a side effect. The override needs a matching declaration in the class header. I also need to confirm that the base Form_KeyPress is virtual and has this exact signature, so the override is really called. The file needs QKeyEvent included for event->key().

The rest of the work in this file and its siblings (the yearly exam average screen, ExamAnalysisScreen and the analysis tests) is formatting only. Braced initialisers get inner spaces, and continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. Binary operators and the ternary ? and : lead the continued line at that indent. None of this changes behaviour, and I will keep it strictly mechanical so the Enter fix stays easy to review alongside it.

A test should build the screen with an exam, class and ticked divisions that have allotted subjects, then focus Optsubjectdisplayno and send a Return key event. It should assert that Lstsubjects is populated, chkSelectSubjects is unticked, and focus has left the option button. The same test with Qt::Key_Enter should pass too, and the yes option should give the list for its own option. A plain Return on an unrelated control should still reach the base behaviour. The existing tst_analysis checks for DivisionSubjectPercentages and ExamSubjectMeans should still pass after the reformat, since only their layout moves.